The Sioux Falls example test does not run the example as it ships. Before running, it rewrites the copied Veltra.INI to cut the iteration count from four to two, so only a shortened variant gets exercised. I want the test to run the example exactly as configured, all four iterations, and to check every iteration's Saturn listing, the per-network outputs and the cycle search through the last iteration. That way, what users actually run is what gets verified. The longer runtime is acceptable for a test already labelled "large".

Right now the test builds an ExampleRun for "siouxfalls" with an INI edit that swaps "Iteraciones=4" for "Iteraciones=2". The constructor in the shared helper searches Veltra.INI for each pair, replaces the first match, and writes the file back before launching veltra. The assertions are sized to match. The loop checks the "Leyendo resultados Saturn (n)..." log line, the siouxfalls_n.lpa listing containing "GRAND TOTALS" and the per-network files for iterations 1 and 2. The cycle-search check stops at "Ciclo Indices (2,3)". So the shipped configuration with four iterations never runs, and anything that only goes wrong in iterations 3 or 4 goes unnoticed.

I will drop the edit and run the example untouched. The other option is to keep the edit mechanism and point it somewhere else. But this test is its only caller, so I am removing the iniEdits parameter and the read-replace-write code from ExampleRun entirely. The constructor goes back to copy-and-run. Any other callers that pass edits still need a look, though they probably don't exist. The loop bound goes from 2 to 4, and the final cycle step to check becomes "Ciclo Indices (4,3)". Network index 3 stays the last one, since the inner loop still runs net from 1 to 3. The header comment should stop promising "two iterations" and give a rough runtime instead.

The test should pin down a clean exit code, no "ERROR", and the "   Termina por " line. It should also require every listing and output for iterations 1 through 4, and check that both the first and last iteration/network pairs of the cycle search appear in the log.